After a batch write, the summary's last line does not make clear what each unit actually went through. It should never claim "verified" when `--no-verify` skipped the read-back. It should also say when units already held the file's settings, and give counts when the results are mixed. Separately, every `--json` document should name the command it answers. That includes usage errors and a call with no command at all. When `read --all-ports` is given a named port where nothing answered, the document should list that port. Scripts need all of this to trust the output.

The batch write path ends with a one-line summary, and the JSON documents already carry `format` and `status`. Nothing pins down the wording of that summary. That matters because a `--no-verify` run could still say "verified", and a run where some units were skipped because they already matched would not say so. I want the last line to reflect what happened. "All 2 units written." is for an unverified write. "All 2 units already held the file's settings." is for a second run against the same units. A mixed line, "All 2 units done: 1 already held the file's settings, 1 written and verified.", is for a pair where one unit matches and one differs, which is what the c.img sim seeded with 0x03 should give after a and b were written.

The summary test runs three rows in sequence against the same sims, so order matters. The first row writes a and b without verification. The second finds them unchanged. The third pairs a with the fresh c. I compare only the last line of standard output so earlier progress lines stay free to change. I also check that no line of a `--no-verify` run contains " verified", with a leading space, so words like "unverified" are not caught by accident.

For the JSON documents I add a `command` field check across every row: it must equal the first argument. For the row with no arguments that is an empty string. That row and `read --frob` both exit 2 with one error. This pins down that usage errors still produce a well-formed document naming the command, probably because the loop appends `--json` to every row. I also add a row for `read --all-ports` that names both a working sim and a silent one. It should exit 0 with one entry under `silent_ports`, so the port that did not answer is reported rather than dropped. The output file goes to a fresh path so it does not clash with earlier rows.

The production side still needs a look. I need to check where the summary string is built, whether the verify flag reaches it, and whether the command name reaches the document writer before argument parsing fails. A related concern belongs alongside this work. Help and version text that cannot reach standard output, such as on a full device, should fail with status 1 and a message on standard error rather than exit 0 silently. That is tested elsewhere, next to the other commands' output failures.